When another program has the keypad open, or when an answer arrives after our request has already timed out, the next exchange takes that leftover report as its own reply. Every reply after it is then shifted by one, so a status request can come back with a product-type or LED-brightness answer. On hidraw and Windows each open handle gets its own copy of every report, so this happens in real use. Exchanges should always return the answer to the request just sent, whatever has piled up in the handle's queue before it.

Right now Exchange checks the handle, writes the request with hid_write and then polls for a reply. Anything already waiting in this handle's read queue is taken as the answer. Two things can leave reports there. One is a late answer to a request of ours that has already timed out. The other is the answers to another program's requests, because hidraw and Windows give every reader on the interface its own copy. In both cases the next request picks up the stale report, and every later one picks up the answer meant for the request before it.

My fix is to read away whatever has already arrived, just before the write, using zero-timeout reads. I keep the loop bounded: hidraw keeps at most 64 reports per reader, so 64 reads are enough to empty it. A negative return means the handle is gone, and that is reported as an I/O error like a failed write. I prefer this over matching replies by echoed command, because the echoed command is deliberately not compared, and two answers to the same command would still be indistinguishable.

The simulated hidapi currently pushes replies only into the inbox of the handle that wrote. It has to track all open handles and copy each reply to every handle on the same interface, ordered by due time. A handle opened later should also receive the replies still pending for that interface. On close the handle leaves that list. Without this the emulator cannot reproduce the problem.

The flush adds one read per exchange when nothing is waiting, so the timeout test's count of reads goes from 500 to 1 + 500. The time stays at 5 s. The new test pins down both cases. In the first, a late GetProductType reply arrives after the timeout, and the following GetStatus must return the status block. In the second, a second handle opened with hid_open_path does two SetLedBrightness exchanges, and the next two GetStatus calls must both return the status block rather than LED answers.